Listings collected in the main window live only in memory, so closing the program loses them, and the clearing commands in the drawer cannot be undone. Collected rows should come back at the next start over the data folder. A row taken in should reach the on-disk copy as soon as it is appended. There should also be a way to restore the data last cleared. Restored rows must keep their original cells and time, must be numbered after the rows already held, and must not duplicate rows that are already present.

Today `TListingIntake::Add` does everything inline. It bails out when the module is not collecting, then clears `FValid` and appends to `FModule.ListingTable`. It writes each cell, formatting the phone list, and refreshes the `FTimeForm` locale before stamping the current time. Last, it compares snapshots and either rebuilds the duplicate index or indexes just the new row. Nothing outside the table learns that a row arrived, so a persistent store has no hook. There is also no way to put back a row exactly as it was, because `Add` always reformats the phone and stamps a fresh time.

My plan is to move the append-and-index half into a private `AppendRow` that takes finished cell text, including TIME and an optional SOURCE. `Add` keeps its own work: the locale refresh, `FormatPhoneList` and the clock. After the append it tells the module's store, when one exists, about row `RecordCount() - 1`. A new `Readd` takes a `TListingRow` from a snapshot. It runs `Sync` and `IsDuplicate` with the row's name, address and URL, and passes the cells through untouched. I could instead push restored rows through `Add`, but that would reformat an already formatted phone, restamp TIME and drop SOURCE, which defeats a restore. `Readd` deliberately does not notify the store. The caller restoring a cleared list will probably tell the store about the whole batch itself. That still needs checking where the restore is wired up.

Edge cases to watch. SOURCE is written only when non-empty, so `Add` passes an empty string and leaves that column as it was before. The rebuild branch now just returns, and `FValid` stays false as before; `Add` still reports true and still tells the store. The store pointer can be null when no data folder is set, so the call needs a guard. `TRowCells` holds references to temporaries, but those live until the end of the full expression, so the call is fine.

Tests should open a real store in a temporary folder, add rows, and restart to confirm the rows come back with identical cells and numbers. They should check that rows other connections see are committed after each `Add`. `Readd` needs its own checks: it keeps TIME, SOURCE and the phone text verbatim, it numbers after existing rows, and it returns false for a duplicate under the chosen options.